Article practice cuts rows by byte count alone, so a row of wide letters or Chinese characters can run past the visible edge of the shown row. A line exactly as long as the row can also leave its line ending split off into a separate row. Rows with nothing to type, and articles with nothing typable, stall the run. Pressing Enter at the end of a row does nothing special. Rows should fit what the user actually sees, bare line ends should pass on their own, and an empty or oversized article file should be refused with a clear message.

The session header keeps a plain `int MaxRowLength = 86`, and `LoadNextRows` and `FillRandomDigitRows` pass that byte count to `NextRow` and `RandomDigitRow`. Nothing knows the shown row's pixel width or font, so the cut can't match what is on screen. I'll replace the int with a `TRowRoom RowRoom` that the window fills in: the layout's byte limit in `MaxBytes`, plus the shown row's width and font measure. The text splitter then fits rows to that room, still keeping a split character whole and keeping CR LF with its line.

Row completion is currently handled inline in the key handler. I want it in one place, a private `CompleteRow(row, len, fb)`. It adds the row's counts to the run and moves focus to the next row with text. A row that is only a line end gets passed at once. After the page's last row it calls `NextPage`, which reports false when the article is all cut or the digit article (type 20) is past its limit. `PrepareArticle` can then skip a leading bare row and refuse an article with nothing to type.

`ArticleKeyUp` gets an `enter` flag, defaulting to false so existing callers keep working. Then the Enter key's release can count.

Tests should pin down several things. A 10 px-per-byte room of 100 px gives ten letters or five characters per row. An 86-byte line keeps its CR LF. A character wider than the room still makes a row of its own.